In the PC communication settings dialog, the device list today shows only bare paths such as /dev/serial/by-id/usb-FTDI_... or /dev/ttyUSB0. A user with several adapters plugged in cannot tell which one is which without leaving the program to check. The list should say what each device is, for example the adapter's product name next to its path. What gets stored for a port must still be the plain path, whether it was picked from the list or typed. The dialog should also be able to show a short explanatory line above its fields, for instance on first start, to say what to choose.

Right now the device combo box is filled from ListSerialDevices(), which returns plain strings, and each string goes in as the item text. SaveControls and OnPortChanged both read the path back as m_pDevice->currentText().trimmed(). Switching ports puts the stored path back with setCurrentText. That works only because the displayed text and the path are the same thing. Once the text carries a description, currentText no longer gives a usable path.

So I'll fill the list from FindSerialDevices(), which gives both a path and a name. Each item shows "path (name)", or just the path when the name is empty, and the path goes in as the item's data. I could parse the path back out of the displayed text by cutting at " (". That breaks on paths that contain parentheses, and it would mangle text the user typed. Item data keeps the two apart cleanly.

Reading the value back needs its own step, because the box is editable and the user may type anything. I'll add DevicePath(). It takes the trimmed current text and looks for a list item with exactly that text. If it finds one, it returns that item's data; if not, it returns the text as typed. A typed tcp://HOST:PORT, or a path not in the list, therefore passes through unchanged. A user who types the bare path of a listed device that has a name doesn't match its display text, so it falls through as typed. That is still the right path.

When switching ports, I'll call findData on the stored path and select the matching item if there is one. Otherwise I set the text. That way a listed device shows its description again instead of a bare path. Both SaveControls and OnPortChanged should call DevicePath() rather than reading currentText.

For the intro line, I'll add a word-wrapped QLabel named idIntro above the form, hidden by default. SetIntroText sets the label's text and shows it only when the text is non-empty. It needs a forward declaration for QLabel and a member in the header. Probably the first-run path in the application will call it, but that still needs a look.

The tests currently compare the device box's currentText against expected paths. Those comparisons no longer hold when a listed device shows its name. They should compare dlg.DevicePath() instead. The port-switching test should pin down three things: a typed path survives a switch away and back, a listed saved path comes back as its path, and on OK each port stores its path rather than its display text.